When a user opens a document they may not edit, for example because they lack add or modify rights or the document is cancelled, the lookup frames still act as if they can edit it. Focusing a code field enables its search button even when that field is read-only. Read-only fields should not offer a search. The document-number chooser must keep working, though, so a view-only user can still find and open documents.

Right now TFaFrame::eventFilter enables BtSearch every time the editor gets focus, and that F5 check keys off BtSearch being enabled. So a read-only code field still lets the user open a search, pick a value and try to write into a document they cannot change. I'd like the frame to work this out on its own when focus arrives rather than have each form turn buttons off. On FocusIn I'll cast editor() to a QLineEdit and enable the button only when that edit is not read-only. If the editor isn't a QLineEdit, the cast gives null and the button stays enabled as before. F5 already respects isEnabled, so it follows along.

The risk is that forms will probably make all input read-only once a document is chosen read-only, and that would also lock the document-number chooser. So TFaGetDocNo marks itself with TFrForm::ChoosesDocumentProperty, which is why FrForm.h gets included. The withholding-tax form tags its DocNo and SBtnGetCode the same way. Tests should show that read-only fields don't open a search while the chooser still does.